Signal Red has an opening strobe and flicker that can harm viewers who are sensitive to flashing light, and the capture tool neither warns about this nor offers a way to record a gentler version. I want a `--calm` option for capture that damps the strobe and flicker to at most three flashes a second while keeping the same scenes, length and music, so a safe video can be shared. The help text should open with a warning about the flashing that names calm mode. Frames without flashing light must stay exactly as they are today.

The test `EveryOptionOfTheUsageTextWorks` runs a list of option sets against the capture tool. It then checks that every long option named in the usage text was actually run. Once the usage text gains `--calm`, that final check fails unless calm mode gets its own entry in the list. So I am adding a short run with `--calm`, `--hashes c.txt`, 64x48, 2 fps, up to unit 1. The `--join` entry reads the part file from a numbered per-option directory. The part run's directory has to match where that entry now falls in the running order, which makes it `option10` rather than `option9`. I should check the indexing against the loop before relying on it.

The real behaviour needs its own test. Calm mode should change frames only where the light flashes. I will capture the same window twice at 80x60 and 10 fps, from 19.5 to 21, once plain and once calm, with hashes for each. The window straddles the end of the silhouette's strobe at 20 and runs into the figure in full light. Comparing per-frame hashes is enough, and it is cheaper and firmer than measuring pixels.

To line frames up with timeline units, I find the first frame index whose time, divided by `secondsPerUnit`, reaches 19.5. Each later hash then maps to a unit. The damping runs on for 1/32 of a unit past the strobe, so I leave a margin around 20. Frames below 19.95 count as strobe, and frames at or after 20.05 count as steady. Every steady frame must equal its plain counterpart, and there must be at least 30 of them, so the equality check actually covers something.

Not every strobe frame can be required to differ. The strobe's darkest frames are black in both versions, so I require only that at least two thirds of the strobe frames differ. I also require at least 70 frames in total, so that a window cut short fails loudly instead of passing vacuously.

The same test runs `--help`. It checks that the output contains "Warning: Signal Red contains flashing lights" and that the warning comes before `--output`. That puts the warning first, where people actually read. Elsewhere, `Request` gains a `calm` flag and the usage text describes `--calm`. The renderer's damping itself still needs a look wherever the strobe and flicker are computed. A screen case and a live-luminance check of the player's `-calm` go in alongside this, but this file only pins down the capture path.